The gazetteer predicates in the NER resources each have two public forms. One takes the name or group tables as an explicit argument. The other is a convenience wrapper that fetches the global tables itself. The rules in the recognizer fetch the tables and pass them down, even though nothing ever supplies different tables. The result is duplicated API surface, a test-only "empty gazetteer" path, and callers that have to know about table plumbing that is irrelevant to them. I want one form of each predicate that reads its own data. Rule behaviour must stay exactly the same.

Right now `person_gazetteer_rule` calls `gazetteer_names()` up front, keeps a reference, and passes it into `is_person_name(names, …)` for the first token and again for the following token. `place_gazetteer_rule` does the same with `is_place_name(names, w)`, inside a lambda that captures by reference. `norp_rule` fetches `gazetteer_groups()` and passes it to `is_norp_word(groups, w)`. Each of these predicates also has an overload without the table parameter that only forwards the global accessor. Apart from the rules, the explicit-table overload is used only by a test that builds an empty `GazetteerNames`. Production code never varies the tables.

I'm collapsing each predicate to the single-argument form, which calls `gazetteer_names()` or `gazetteer_groups()` internally. I considered the other direction: keep only the table-taking form and thread the tables through every rule. That would spread the plumbing further, whereas self-fetching lets each accessor be called by the stage that reads it, so self-fetching suits the design better. The accessors build their structures on first use, so calling them per token is presumably only a cheap reference return after the first call, though I should confirm that. The person predicate loses its `persons.empty()` early return. That is harmless: `is_name_form` on an empty set should simply fail, and with embedded data the set is never empty in practice.

In this file, the `names` and `groups` locals go away from the person and norp rules. The lambdas in the place and norp rules no longer need a capture, so they become `[]`. I also need to check whether `place_gazetteer_rule` still uses its `names` local for anything else, and whether any other caller used the removed overloads. In the tests, the empty-gazetteer cases go. What still needs pinning is that the existing person, place and NORP cases keep their results, and that `is_person_name("", "")` is false.